Cloud transfer tasks misreport several situations. A storage quota refusal arrives under the library's raw code, not as the cloud-space-insufficient condition that the views and notices recognise. A refused start can be reported twice. Resuming a finished transfer can complete the task a second time. Tasks launched while the editor is closing fail and alarm the user for no reason. Each finished upload also holds the worker for a couple of seconds while disk info refreshes, so queued tasks wait. Every failure should be reported exactly once and named correctly, and uploads should not stall the queue.

Today `startTransfer` stores the library's result straight into `m_failedCode`. On a nonzero result it sets the status to Failed, and it calls `invokeOnSelf("doTaskStateChanged")` whatever the result is. A quota refusal therefore carries 413002. The task's own disk check names the same condition `CloudSpaceInsufficient`, and that is the code the views and notices understand. The failure callback in `taskCallback` (case 4) copies `report.currentCode` the same way. I want one small mapping, used in both places, that turns 413002 into `CloudSpaceInsufficient` and passes every other code through unchanged. Mapping it at the point where the code is stored is better than teaching each view about a second code for the same condition.

The double report comes from that unconditional state-change notification. When the start is refused, the caller's failure step reports the failure as well, so each refusal produces two notices and two failure signals. I will keep setting Failed on refusal but signal the state change only when the start succeeds. The caller's failure step then becomes the single report. For this to hold, every caller has to have such a step. In `beforeUpload`, a false return from `uploadFile` calls `reportUploadFailure("SDK error")` and nothing more, so I add `fail()` there. The download and folder paths probably already fail on their own, but I still need to check that each refusal reaches exactly one failure report.

The library repeats a completion (case 3) to whoever resumes a transfer that has already finished. The task would then run its completion work a second time. A guard at the top of case 3 covers this: if `m_status` is already Transferred or Finished, return.

In `launch`, if the coordinator exists and reports `isDestroying()`, the task should simply not start. It keeps its saved state, and the next session picks it up. If it started now it would only fail the disk check and show the user a failure that is not real.

The refresh after an upload is the last piece. `afterUpload` calls `syncRefreshDiskInfo(2000)` on the worker thread, and the project and project-archive tasks do the same. A protected helper on the base task, `refreshDiskInfoAfterUpload`, will ask the cloud disk service for `refreshDiskInfoLater(2000)` instead. That means casting `getCloudDisk()` to `KSCloudDisk` and including its header. On the service side, the request is posted to the service's thread through a single-shot timer. A call that arrives while a refresh is pending joins it rather than restarting the timer. When the timer fires, it waits for any previous run and then starts `syncRefreshDiskInfo(0)` on the global pool. The destructor stops the timer and waits for that future, so nothing runs on a dying object. I considered simply dropping the delay, but then the refresh would still run on the worker and would still run once per upload. The coalescing timer avoids both.

The refused-start test should change. A quota refusal from `Drive_UploadFile` should end Failed with `CloudSpaceInsufficient`, and the recorded failures should be just "SDK error". Across that scenario's refused start, missing file and gone download, `taskFailed` should fire exactly three times. After a short wait the count should still be three, which shows no duplicate signal arrives within that wait. A further test worth adding: resuming a finished transfer must not finish the task twice.